The canvas abstraction has no way to draw a bitmap, so code that paints pictures cannot be expressed through it or checked against the recording canvas in tests. Bitmaps should be drawable at a position, optionally leaving out a transparent colour. The recording canvas should capture each such draw, and its clip records should say clearly whether a restriction was set or removed.

The canvas interface today covers lines, shapes, arcs, text and clipping, but has no bitmap primitive. I am adding a pure virtual Draw(X, Y, Bitmap, Transparent) to the base canvas, so both TQtCanvas and TRecordingCanvas have to implement it. In the recording canvas, Add currently builds each record with aggregate initialisation. Once TRecord gains a TBitmap and a Transparent flag between Rect and Text, that positional brace list would put Pen, Brush and Font in the wrong members, so I switch to setting named fields and moving the record into place. A Draw record stores the bitmap's extent as Rect, its top-left corner as the single point, a copy of the bitmap, and the flag.

SetClipRect today stores only Rect. That makes a removed restriction hard to tell apart from a clip to an empty default rectangle. I also record the two corners as points, so a record with no points means the clip was cleared, and I note that in a comment. Tests should check a bitmap record's rect, point, bitmap copy and flag, that pen, brush and font still reach every record, and both forms of clip record.